A scene with meshes builds millions of small records: surfaces, geometry, list nodes, objects and tree nodes. Each one is a separate heap allocation, each with its own overhead, and each is freed one at a time. Building and tearing down a large scene is therefore slow and costs a lot of memory. I want a scene's records to come from a few large blocks that are given back all at once. The name lists are only needed while the scene is built, so they should be droppable after that. Records built without a name must stay with the caller to delete.

Today every builder allocates with plain `new`. The `link` helper news each list node, `mAddSurface` news a `Surface_info`, and `mAddSphere` and the other builders new their geometry. Teardown mirrors this: `freeList` deletes each node and its data, `freeRecord` switches on the type to delete the right geometry, and `freeTreeObject` deletes the bounding object's inner and then the object itself. For a mesh with millions of polygons, that means millions of small allocations. Each carries allocator overhead, and freeing them all takes as long again.

I am adding a per-scene arena that hands out memory from large blocks. A scope object makes an arena current on the thread through a thread-local pointer. While a scope is open, the builders take memory from the arena instead of the heap. This way `link`, `mAddSurface` and the rest keep their signatures, and code that builds scenes without a scope behaves exactly as before. The obvious alternative is to pass an allocator through every builder. That would touch every call site and the parser, so the current-arena pointer is the smaller change.

Freeing has to work whether or not a record came from the arena. The delete calls in `freeList`, `freeRecord` and `freeTreeObject` become a helper. That helper probably runs the destructor and only returns memory to the heap when the arena does not hold the pointer. Running the destructor matters because an arena record can still own heap parts, such as an object's `own` matrix. Those must be released even though the record's own memory is not. To answer "does the arena hold this", each pool keeps its blocks sorted by start address and does a binary search.

List nodes get a pool of their own. Once the scene is built, the render no longer needs the name lists, so their blocks can go early while records, objects and the tree stay. The function that drops them must refuse when no arena is current. It must also refuse for lists the arena does not hold, such as a scene built before the scope opened; otherwise it would clear heads that still own heap nodes. Records built with `named` false stay on the heap, because their caller deletes them directly.

Some edge cases need care. A request can be larger than the next block size; the block size doubles up to a cap, and a big request gets a block of at least its size plus its alignment. Alignments vary from 1 to 64. Pointers from different blocks must never overlap, and a stack address must not read as held. Closing the scope must restore the previous arena, so code after the scope allocates from the heap again.

The tests should pin down three things. The first is that under a scope, named records, their vertices, wrappers, their inner and geometry, the tree root and all list heads are held by the arena. In the same test, an unnamed polygon and its vertices must not be held, and the `own` matrix stays on the heap. Freeing the scene inside the scope must be clean under the sanitizer, and after the scope, a fresh node must not come from the arena. The second is that dropping list nodes clears every list head but keeps the objects, surfaces, sphere radius and polygon vertices intact, and refuses for lists built outside the arena. The third is that many rounds of mixed sizes and alignments come back aligned, held at both ends, and non-overlapping once sorted.